Some of the test sources do not match the project's automatic formatter's output. Running the formatter rewraps several braced initializer lists and long call arguments, so format checks fail and unrelated edits pick up noise. The test files should be brought to the formatter's canonical layout, with no change in what any test checks.

In the command-line test, the argument list passed to ParseCommandLine in FlagsAndValues and the list of flags iterated in UsageNamesEveryFlag are wrapped by hand. The formatter breaks them differently. It moves the whole call or braced list onto its own continuation line and packs the elements more densely. The same drift exists in the sibling test files: mouse rectangle cases, the harness script string concatenation, screen-base approach cases, the startup screen array and XDG comments, and the script key-name table and runner calls. The fix is to apply the formatter to all of them rather than hand-tune them, so the layout stays stable on future runs.

The tokens must stay identical. The same strings stay in the same order: "--seed" followed by "-42", and "--check-data" still in the usage list. Then the tests assert exactly what they did before. In the approach cases, the formatter joins two array entries onto one line and pulls the "no time passed" comment with them. That is cosmetic, but the values stay as they were. Checking this comes down to a rebuild, the tests still passing, and a repeat formatter run producing no changes.